When a disk is attached as writable and its path is a host block device, the emulator can write to that device even while a host file system on it is mounted, which risks corrupting it. Writable attachment of a block device should fail while the device is mounted, with the error returned to the caller. Read-only attachment and regular image files should behave as before.

Right now dll16_attach_disk validates the geometry, then opens the path with O_RDWR or O_RDONLY plus O_CLOEXEC and returns errno on failure. Nothing distinguishes a block device from an image file, so a writable attach to a device that is mounted on the host goes through, and guest writes land under a live file system. On Linux, adding O_EXCL when opening a block device makes the kernel refuse the open while the device is in use, for example mounted, and it fails with EBUSY. The kernel then does the check and keeps the device claimed while our fd is open. That beats scanning mount tables myself, which is racy and platform-specific.

I only add O_EXCL when writable is set and stat succeeds and S_ISBLK is true. On a regular file, O_EXCL without O_CREAT has undefined behaviour, so files must not get it. Read-only device access stays shared. If stat fails, I fall back to the old open and let it report its own error. The existing errno return already passes EBUSY back to the caller. I still need to confirm that <sys/stat.h> is included. A test should check that a writable attach of a mounted loop device returns EBUSY, that a read-only attach of the same device succeeds, and that a writable attach of a regular image file is unchanged.